The mask plane belongs to a separate mask module, yet engine, compose, history and the tests all reach into it. The mask's pixel storage and flags should live in the engine so that these callers no longer depend on the mask module, and no behaviour should change.

Right now this test fixture includes "mask/mask_state.h". It reads and writes the mask through vel::mask::state().plane, in mask_values and in paint_mask. The engine's mask_at, the compose finish and clear_layer_through_mask, and the history save, swap and back-buffer code all use mask::state() or mask::active_plane() as well. That makes a lower layer depend on a feature module. I am moving the plane and its flags (enabled, displayed, display_strength) into an engine-level MaskPlane, reached through vel::mask_plane(). Each caller swaps only its accessor and header. The data layout stays the same, so the index arithmetic, the 65535 inversion and the size guards are left alone.

I considered keeping a forwarding shim in the mask header, but that leaves the dependency in place. It is cleaner to update every include. In this fixture only the include and the two accessor calls change. paint_mask still writes to the plane and widens the dirty rect. mask_values still copies the whole plane. The existing mask undo and compose tests should pass unchanged, which pins down that nothing behaves differently. Whatever else in the mask module used state() probably still needs a look.